The catalog schema carries three extra covering indexes used only by the gallery's per-row duplicate probes. They make the database bigger and every write heavier, for a saving on reloads. We want to stop carrying them and have the duplicate checks run on the catalog's ordinary indexes, with the query-plan tests confirming which indexes the gallery queries actually use.

Right now the schema creates media_fingerprint_twin, media_identity_twin and media_edited_twin. Each holds every column a duplicate test compares, so a probe that finds only the row itself never reads the table. Its comment claims this takes about a sixth off a reload at a million items. The query-plan tests in CatalogQueryPlan pin those names. The twinIndexes list expects them for the all-media walk. OneSourceWalksItsOwnOrder and DateSearchKeepsTheTwinIndexes expect media_identity_twin and media_edited_twin alongside media_source_order and media_missing_thumbnails_v2. Keeping three wide indexes adds disk space and insert/update cost on every media row, and I judge that cost outweighs the reload gain. So I am dropping them rather than narrowing them or adding yet another variant.

Without them, the planner should fall back to media_fingerprint, media_identity and media_source_name, with media_live_pair unchanged. I still need to check that media_fingerprint and media_identity exist in the schema with columns the probes can use. The edited-copy probe then goes through (source_id, name) instead of leading on name. The tests should pin exactly that set, both for the per-source walk and for the date search with and without a source, so a regression to a table scan shows up. One open question is existing catalogs: they already hold the old indexes, and removing the CREATE statements does not delete them. They probably need an explicit DROP INDEX IF EXISTS, or the planner will keep choosing them there.